Dayweaver has no proper command-line side. Asking an installed copy for help or its version starts a whole GUI. Commands that change the task data cannot be used while the program is already running. Once installed under a prefix, the options point at an alarm sound beside the binary, where there is none. Docks and Wayland do not link the windows to the desktop entry. I want the command line to answer quickly, and to hand writing commands to a running copy, which applies them and answers them exactly as the command line run alone would. I also want installed layouts to find the shipped sound, and start-up timing to be measurable.

Today runDayweaver builds a QApplication before anything else, so every start needs a window system, even one that only wants to print something. It sets the application name but no version and no desktop file name. AppPaths has only programPath, programDir and dataDir. OptionsDialog gets just the program path, so the default alarm sound is taken to sit next to the executable. That holds in a build tree. In an installed tree the binary is in bin and the shared files are elsewhere. The single-instance guard can only bring an existing window back. It cannot carry any work to it.

My first step is to put answerCommandLine ahead of the QApplication. It returns an optional status, and when it has one the program exits with it and no GUI starts. Next I set the application version from kVersion and the desktop file name from kDesktopId, both from the generated dayweaver_config.h. The desktop file name matters because it becomes the Wayland app id, and docks use it to find the icon and the name.

For the shipped files I add shippedFilesDir(programDir) beside resolveDataDir. It returns the program folder if the default alarm file is there, which covers a build tree. Otherwise it tries programDir plus kShippedFilesFromProgramDir and returns that path if it is a directory. If neither exists it falls back to the program folder. I could have had OptionsDialog work this out from programPath itself, but the path logic belongs in the platform layer. OptionsDialog therefore takes shippedDir as its own argument. I keep a constructor with the old argument list that uses the program's own folder, so older callers still behave as in a build tree.

Writing commands need the running program to do the work. Otherwise two processes would be writing the same data. A CommandServer built on the window and the state runs the words it is given. The SingleInstance handler passes them on through setCommandHandler. The lambda captures commandServer by reference, which is fine because the server lives until exec returns. I also want a way to time a start. When DAYWEAVER_QUIT_WHEN_IDLE is set, a zero-delay singleShot quits once the event loop first goes idle. Without that variable, behaviour stays as it is.

The options tests need the new argument, and they should expect the alarm path under share/dayweaver rather than bin. The command-server tests should run the real CLI in a private XDG_RUNTIME_DIR with a fixed locale. Each command should run once handed over to a live program and once alone on the same data. The status, stdout and stderr must match between the two runs, and the main window's views must show the change. The data lock and save guard probably need a look too, to make sure the hand-over leaves no second writer.